Importing settings from a USB stick, and checking it for demo mode, can hang the caller for good. The settings list or the demo marker on the stick may be a named pipe, a link to a device such as /dev/zero, or a folder instead of a normal file. Today the code opens whatever sits at that path, so a pipe blocks on open and an endless device never ends. When the entry is not a plain file, or is far larger than a few lines, the call should give back an empty list promptly. A regression test must cover each of these cases.

Today readLines opens the path with QFile in read-only text mode and streams it line by line through a QTextStream with the given codec. It returns no lines only when the open fails. The open does not care what kind of entry sits at the path. A FIFO on the stick blocks inside open until a writer shows up, which may never happen. A symlink to /dev/zero opens fine, but its stream has no end and no line end, so the first readLine never returns. importQlumSettings and isInDemoMode both read through this helper, so a crafted or damaged stick can freeze whoever calls them.

I'll route the read through the shared RegularFileRead::read helper instead of adding more checks around QFile. It reads only a regular file and caps the size. I'm setting the cap at one mebibyte, since these files hold a few lines each. Any result other than Read gives the empty list. The content then goes into a QTextStream over the in-memory QByteArray, keeping the same text mode and codec, so a normal file still splits into the same lines. A stat-then-open check written here would leave a gap between the check and the open, and it would repeat logic the helper probably already handles. It's worth checking that the helper opens without blocking and checks the type after opening. A directory also has to give nothing and not some odd partial result.

For the test I'll put each kind of entry at both paths in turn: a fifo, a symlink to /dev/zero, and a directory. The parent folder must exist first. Since the failure I'm guarding against is a hang, running the calls in-process would just freeze the test suite. So both calls run in a child through testsupport::ChildProcess with a 60000 ms limit. The child exits non-zero if either list is non-empty, and the parent checks success and reports a timeout clearly. Between rounds the test removes both entries, as a file or as a directory tree, so the next maker starts clean. The test needs mkfifo, symlink and unistd, plus std::function to hold the makers.